The caption tests and the title-bar timing benchmarks each set up their own screen-compatible memory DC by hand. They get a screen DC, make a bitmap, create the caption font, select it all in, and then undo every step at the end. If a fatal check fails or the function returns early, that cleanup never runs, and GDI objects leak across tests. The same dozen lines also repeat in several places. I want these drawing surfaces to be released on every exit path, and the tests and benchmarks to read as the measuring and drawing they actually do.

Today `ExpectedOverlay` makes a screen DC and a compatible memory DC, creates `CaptionFont` and selects it, then measures the strip with `MeasureOverlayStrip`. After that it deselects, deletes and releases each object in turn. `EveryPixelOfTheLineFallsInsideTheStrip` does the same with an 800 by 40 bitmap added, inside a loop over classic and standard fonts. In the benchmark file, `BareTick` holds a DC, bitmap and previous-object triple with a hand-written constructor and destructor, and `CostOfEachCall` repeats the font-and-bitmap setup. Apart from `BareTick`'s destructor, all cleanup is manual and sits at the bottom. A failing gtest assertion that returns early, or any early return at all, skips it.

I'll add a small RAII helper to the shared test support. It is a non-copyable class taking width, height and an optional `LOGFONTA*`. The constructor creates the compatible DC, selects a bitmap only when both dimensions are positive, and selects a font only when one is given. The destructor restores the old objects in reverse order and deletes the DC. `ExpectedOverlay` only measures text, so it passes 0, 0 and gets no bitmap. `BareTick` passes no font. I prefer one type with optional pieces over separate DC, bitmap and font wrappers, because every call site wants the same bundle and the order of select and restore matters. Copying is deleted so that a second destructor can't free the same handles.

In each test the helper's scope has to match the old lifetime. In the pixel test it sits inside the classic loop, so each font choice gets a fresh DC. In `BareTick` it becomes a member initialised with `kWidth` and `kHeight`. Call sites then use `Dc()` where they used the raw handle. The existing caption tests keep their assertions and still pin the measured extents. The point is that a failing check no longer leaks. Other hand-rolled DC code in the support file, such as `ExpectedClockRegion`, probably deserves a later look.